The span-based byte helpers in the platform namespace can only write unsigned 32-bit values at an offset. Code that builds or parses save records also needs to write 16-bit and signed values and to read signed 32-bit values at an offset. Without them, each caller has to cast and do pointer arithmetic on its own.

At present the platform namespace has a span-and-offset overload of WriteU32 that forwards to the pointer-based WriteU32. I need the same form for 16-bit unsigned, 16-bit signed and 32-bit signed writes, and for a signed 32-bit read. The save code around it is gaining a backup job, and the code handling record contents probably wants these to fill and check fields by offset. I am adding thin wrappers over the existing pointer-based WriteU16, WriteU32 and ReadU32. I am not adding new byte-level routines, so byte order stays whatever those base functions use. The signed versions convert with static_cast to the unsigned type of the same width. That keeps the two's-complement bit pattern, so a negative value written and read back comes out unchanged.

The existing overload takes no bounds check, and these take none either. The caller must make sure the offset plus the width fits in the span. I still need to confirm that a pointer-based WriteU16 exists with the signature I am forwarding to. Tests should pin down round-trips at nonzero offsets. They should cover negative values such as -1 and INT32_MIN through WriteI32 and ReadI32, and should check that WriteI16 of -1 sets both bytes to 0xFF. They should also check that a write leaves the bytes next to it unchanged.